When the client on the simulated device's port keeps sending requests but never reads the answers, the host's pending answers grow without bound. Answers meant for that client are also still delivered to whoever opens the port next. Queued output should stay bounded. A client that reopens the line should start clean, as it would with a real serial port.

Today the host puts every answer write into FQueue and drains it in WriteDue. Nothing limits how much piles up. When the client stops reading, the pty buffer fills and the deque just keeps growing. The queue is cleared only in the vanish path, so a new client inherits the old client's backlog. My fix has three parts. I cap the queue by bytes and drop the oldest writes that have not started yet. I track a line-full state so the loop waits for POLLOUT instead of spinning. I put the master in TIOCPKT packet mode so a FLUSHREAD from a client clearing its line tells me to drop the queue. The alternative of closing and reopening the pty on an idle timeout would break clients that are only slow.

Packet mode changes every read, because byte 0 becomes a control byte. Receive must therefore be given only the bytes after it. The vanish path should go through the same drop helper. I keep an atomic FQueuedBytes so a test can read it from another thread. That test should confirm the count stays bounded under a flood that ignores the answers. It should also confirm a fresh client sees no stale bytes, starts at zero queued, and still gets a working status.